Our benchmarks build their test packages with their own streaming package writer, kept apart from the packager tool's writer. Two writers for one format can drift apart, and then the benchmarks would measure packages that the real tool never produces. The benchmarks should write packages through the same writer the packager uses, and a failed open or close should stop the benchmark.

Today this benchmark's WritePackage builds a StreamingPackageWriter from a path and calls Finish; a second benchmark does the same. The packager tool has its own PackageWriter. That class deflates into a File, optionally sums what it writes, and throws on a failed write, but it lives in an anonymous namespace, so nothing else can reach it. I move that writer into a shared tools header in the host namespace and include it here along with tools/PosixFiles.h.

The shared writer takes an open File, not a path. So WritePackage opens the path with host::OpenHostFile in kCreateAlways mode and aborts if that fails. It passes level 1, which is probably the cheapest deflate and enough for the benchmarks. After Finish it closes the file and aborts unless Close returns error::kSuccess, so a failed close stops the benchmark. The same edit goes into the other benchmark. The old bench writer header then probably has no users left and needs a look before it goes. A check should confirm that the package written here still passes the package check and decompresses to the same entries.